The HTTP transport's redirect and proxy behaviour is loosely specified and partly unbounded. Following a redirect can lead to any scheme. Verb and body handling across 301/302/303/307/308 is not stated, and Basic credentials may travel to a different server. The proxy setting "" does not clearly mean "direct" when the environment sets proxy variables. An answer body can grow without limit. I want redirects restricted to http and https, with defined verb rules and credentials kept to the first server. I also want an explicit proxy choice, a cap on body size with its own failure, and a final header block that always belongs to the last leg.

Today the request header only says redirects are followed "at most 10" and that an empty proxy "connects directly". It does not say what happens to the verb, the body or the credentials on each leg. It does not say which schemes a Location may name. The response has no bound on body size, so a misbehaving server could make us buffer an arbitrary amount. The failure list ends at readBroken. Nothing lets a caller tell "too big" apart from "broke off".

I'll write the redirect contract down in the followRedirects comment and have the implementation match it. The cap is at most 10 legs after the first, http or https only. A refused redirect target reuses badUrl instead of a new failure, so the web layer's 701 covers it the same way it covers a bad url. The verb rules are these: 301 and 302 turn POST into GET, 303 turns every verb but HEAD into GET, and 307 and 308 keep the verb and the body. Server credentials go only to the first address's scheme, host and port. The body of a followed redirect is not read. The header block is then always the last leg's own, so a failed later leg never leaves a redirect's headers behind. The proxy comment spells out the choices. An empty proxy ignores the environment's proxy variables. A proxy given for an http address carries plain HTTP only, so an https leg after a redirect goes direct. A proxy given for an https address carries every leg.

For size I'll add a maxBodyBytes field with a default of kMaxBodyBytes (64 MiB), plus a bodyTooLarge failure. That failure applies whether the declared Content-Length exceeds the limit or the bytes pass it as they arrive, and in both cases nothing is kept. A field rather than a fixed limit lets tests use a small value. The web layer maps bodyTooLarge to the same "713" message as readBroken, and WebFetch's documentation needs updating for 701 on redirects, 712 past ten redirects, and 713 past 64 MiB.

Tests should pin down several cases. The verb and body sent on the leg after each redirect status. Authorization kept on the same server and dropped on another. A redirect to a closed port giving notSent with an empty header block and an empty body. Environment proxy variables being ignored. An http-only proxy not being used for an https leg. Oversized bodies, both declared and streamed.